Big-endian byte loading is written out by hand in several decoders. The Cinepak walker assembles a 32-bit flag word from four shifted bytes, and the JPEG reader has its own private 64-bit helper. These should share one common big-endian load routine, so the byte-order logic exists in one place, is easy to read, and is tested once.

In the Cinepak decoder's `walk`, the `nextBit` lambda refills `flags` by shifting `in[at]` through `in[at + 3]` into a 32-bit value, most significant byte first. The JPEG segment reader keeps a file-local `loadBigEndian` that copies 8 bytes with memcpy and then byte-swaps them. That swap is only correct on a little-endian host. I am moving both onto the shared helpers in Support/Endian.hpp. Cinepak uses the 32-bit load and the JPEG reader uses the 64-bit one, and the local JPEG helper goes away.

The Cinepak call keeps its existing guard `size - at < 4`, so the four-byte read stays in bounds. For the JPEG code, I still need to confirm that `loadBE64` makes no alignment assumption, because `window_ + at_` can point at any byte. A test should feed a known flag word into Cinepak, for example 0x80000001, and check that the first and last bits come out in the same order as before. A JPEG round-trip decode should still produce the same pixels.